Late news from the speech engine gets pinned on the wrong text. Suppose a text is given up on, for example after the watchdog fires. A failure or state change that arrives for it afterwards is treated as news about whichever text is current now, so the next text can be failed or finished by mistake. The worker can also still hand that abandoned text to a fresh engine, so it is spoken late. Separately, when the speech service is present but simply did not answer, the app waits as if nothing could speak, when it could retry at once. Each report should affect only the text it concerns.

Right now TtsSpeech::linked() connects the worker's failed, cannotSpeak and stateChanged signals. The only check is current(), which asks whether the link is still the live one. None of these signals says which text it is about. After finish() gives up on an utterance and startNext() hands the next one over, a queued failed() or a state change from the old engine call lands on the new _current. It can then finish that text with the old error or drive engineState() wrongly. In the worker, say() can also retry a text on a fresh engine after speech->lost(), even though the caller has already settled it. So an abandoned text may be spoken late.

The fix is to number each utterance. In startNext() I assign _current->number from a running counter, _texts, and pass it to say(). The worker then tags failed, cannotSpeak and stateChanged with that number. For stateChanged it tags the text last handed to the engine when the listener fired, since the listener can run on another thread. In TtsSpeech I finish or forward state only when isCurrent(text) holds; that check probably needs defining alongside the new number field. cannotSpeak() still records the error either way, because an engine that cannot speak matters whatever the text was. Only the finish is guarded. I could have dropped every signal after a finish, but the link persists across texts, so the number is the precise key.

When finish() settles an utterance, I tell the worker settled(done.number) if a link exists. The worker keeps the highest settled number, and say() checks it both before starting and before the hand-over retry. That keeps a given-up text from reaching a fresh engine. Texts never handed over keep number 0 and are skipped. The alternative, dropping the whole worker, would be too heavy for one abandoned text.

answered() gains a waitToRetry flag. When the engine is unusable because the service is there but did not answer, the worker reports false, and answered() then neither arms the cannotSpeak backoff nor resets _nextRetry. The next call can try a fresh engine at once. Paths that report true, such as dropEngine() for the waiting questions, keep the old behaviour.

Tests should pin down three things. A stale failure or state change must not finish the next text. A text settled while its hand-over is pending must never be spoken. A non-answering service must not delay the next attempt. The real speech-dispatcher rows can probably cover the service ending or being stopped between texts.